Word lists saved in Notepad as "Unicode" (UTF-16 with a byte order mark) are misread today: only UTF-8 and Windows-1252 are recognised. Such files should decode correctly, so that accented words come through intact, for example when running the authoring tool's make command.

Right now decodeExerciseText tries a QStringDecoder for UTF-8, which drops a leading BOM. If that decoder reports an error, it falls back to a hand-built Windows-1252 table covering 0x80..0x9F. A UTF-16 file starting with FF FE is not valid UTF-8, so it goes to the Windows-1252 path. The result is a string of characters with a NUL between each one, and every word comes out wrong. Rather than grow this exercise-specific helper, I want the decoding in one shared place under content that the exercise loader and the authoring path can both use. So I take the declaration and the Cp1252 table out of this header and its source, include the shared decoder header, and drop the QStringDecoder include that is no longer needed here. The callers of decodeExerciseText still need a look so they use the shared decoder.

Detection has to depend on the byte order mark. UTF-16 without a mark cannot be told apart reliably, so it keeps the UTF-8 then Windows-1252 fallback. A big-endian FE FF mark should probably be handled too. A test should feed the make command a Notepad-style FF FE file holding "árbol" followed by CR LF. It should pin exit code 0 and the output "arbol,1,ar,á," followed by CR LF.